Two robustness tests that load qxibar.dll have problems at teardown and in how they measure resources. The message-box catcher is still alive when the DLL is freed. Its cleanup then runs against a module that is already unloaded, so the end of the test can crash or corrupt memory.

The soak test also takes its GDI, USER and heap baseline before anything has run. Objects that Windows creates once and keeps, such as those for message boxes and menus, therefore show up as leaks. Its summary line also claims a hard-coded "200 loads" whatever the cycle count is.

Both DISABLED_FuzzBatch and SoakLoadsAndMouseActionsLeaveNothingBehind create a MessageBoxCatcher on the stack, right after LoadLibraryA("qxibar.dll"). They finish by destroying the frame and calling FreeLibrary(module). Because the catcher is an automatic object, its destructor runs at the closing brace, which is after FreeLibrary. The catcher patches the module's imports so it can intercept message boxes, and its destructor puts them back. With the current order, that restore writes into the image of a DLL that may already be unmapped. At best this is undefined behaviour, and at worst it is a crash that gets blamed on the code under test.

I need the catcher to die after fmhost::Destroy, since the frame may still show boxes while it tears down, and before FreeLibrary. The catcher is used in the middle of each test body, so wrapping it in a nested scope would mean re-indenting most of the test. Holding it in a std::unique_ptr and calling reset() just before FreeLibrary gives an explicit point of destruction with minimal churn. I'll add a comment at the creation site explaining why the ordering matters, include <memory>, and change the member accesses to use the arrow operator.

For the soak test, the baseline is currently taken after an extra UnloadExtensions, ReloadExtensions and Paint that happen before the loop. The bar has never shown a message box or a menu at that point. The system keeps some of the objects those create for the life of the process. That means the first cycle alone can push GDI objects, USER objects or busy heap blocks past the small allowances of +5, +5 and +20, even though nothing is leaking per cycle.

I'll make the loop run one extra cycle by changing the condition to cycle <= cycles. Cycle 0 becomes a warm-up that goes through the same reload, paint and random mouse actions as the others. At cycle 1, right after its ReloadExtensions and Paint, I'll record gdiFirst, userFirst and heapFirst. I'll also reset actions to 0 so that the reported action count covers only the measured cycles. The baselines become mutable locals initialised to 0. The separate pre-loop unload, reload and paint go away, because cycle 0's reload already brings the bar up. Taking the snapshot after Paint, not before, matches where the old baseline sat relative to painting.

The final measurement and the expectations stay as they are. Because the loop now runs cycles + 1 reloads, "200 loads" is no longer accurate. I'll print cycles instead, which is the number of measured cycles. This works only if cycles is at least 1, since otherwise the snapshot is never taken. I'll check how cycles is set, though it is probably well above that.

To confirm the fix, the soak test should pass its thresholds consistently from a fresh process, where the warm-up cost used to land inside the measured window. It should also finish without faulting at teardown. The settings assertions that follow FreeLibrary, such as the icon count of "60" and the Icon59 description, still need to pass. Those assertions show that destroying the catcher early does not disturb the settings written during teardown. The fuzz batch is disabled, so for it I mainly need it to still compile and to clean up in the same order.